When the program's headless output is piped into head, as the README shows, the run needs a defined outcome. head stops reading after one line, so later output cannot be written. The program should report "faldine: standard output: Broken pipe" and exit with 1, even though every site succeeded.

There is already a test, StandardOutputThatCannotBeWritten, for the case where standard output cannot be written. It does not cover the real pipeline from the README, where head closes its end after one line and the program's next write fails on a broken pipe. I want a test that runs that exact shell pipeline. It should check that a broken pipe is treated like any other write failure: a one-line message on standard error and exit status 1, not death by SIGPIPE or a silent 0. Whether the program ignores SIGPIPE or otherwise catches the write error needs checking in the output code. The message text depends on that path.

For the pipeline I run bash with -c and take ${PIPESTATUS[0]}, because a plain pipeline would report head's status instead of ours. RunProgram probably needs to accept an alternative program path, here /bin/bash, and the -1 argument. The test uses ExampleSite so every site succeeds, which ties the 1 to the broken pipe alone. It also pins the exact stderr text, "faldine: standard output: Broken pipe\n".